Every chat line that arrives during the frame loop redraws the whole chat log at once. During a chat flood this makes each taken record cost far more than it should, and the drawing is wasted anyway. The back screen is cleared each frame, and the bottom strip draws the log again. Lines should still be kept, but drawn only once per frame.

Right now AddChatLine stores the text into chatLog and then always calls DrawChatLog. Before the frame loop that is what we want, because lines like "接続しました" have to appear immediately. Once WinMain selects KIT_SCREEN_BACK and enters runFrames, though, that drawing lands on the back screen. There the frame's clear wipes it, or the bottom strip draws the log over it. Under a flood the per-line redraw dominates the cost of taking records. I'll add a global flag, chatLogDrawnByFrames. AddChatLine skips DrawChatLog while it is set, WinMain sets it just before runFrames, and ResetChatLog clears it so tests start fresh. I prefer this to removing the draw outright, because the pre-loop messages depend on it. The comment on RECORDS_PER_FRAME should also drop its claim that AddChatLine draws the whole log.

The test should pin two things. Before the flag is set, a line is drawn at once. With the flag set, AddChatLine makes no drawing calls, yet a later DrawChatLog shows both lines in order. TakeWaitingRecords probably moves out of the anonymous namespace so it can be tested.